Several source files are laid out as if for a narrower line limit, or with hand-aligned comments, unlike the formatter configuration the project now uses. Running the formatter therefore shows spurious differences. The sources should match the formatter's output exactly, with no change in behaviour, so that future reviews show only real changes.

In ColumnGeneration::deviation the for header wraps its increment onto a second line. In setCosts the setColumnBounds call breaks after its second argument. Both fit within the wider limit the formatter now applies, so it joins each onto one line. The related files follow the same rules. Lambdas and lower_bound calls get re-broken, trailing comments lose their extra alignment padding, and long assignments break after the equals sign. I am accepting the formatter's output rather than hand-tuning the breaks, because any manual choice would be undone the next time it runs.

This is whitespace only. The loop bounds, the checking and deviationsOpen_ conditions, and kDeviationCost stay exactly as they are. No tests need to change. What matters is that the build still passes unchanged and that a formatter check over the tree now reports nothing. Any file that still differs probably needs the same treatment.